When the apply-port test running as the unprivileged user fails, it reports only a mismatched exit code. That gives no hint which serial device failed to open, or why. The failure should report the device and the error, so that flaky or permission-related breakage can be diagnosed from the test log.

Right now applyPortAsUser clicks comSet and prints whether the dialog is open or closed, plus any message boxes. It then returns 1 when comm.PortOpen() is false. The test compares runAsNobody's result to 0 with QCOMPARE and throws away the captured output, so a failure shows up as "1 != 0" and nothing else. I want the child to print comm.failedDevice() and comm.failedErrorText() when the port didn't open. On the test side I want a QVERIFY2 on the return code with the captured output as the message, so the child's stdout appears in the failure report. This is cheaper than putting extra logging in the port code, and it puts the diagnosis exactly where the failure shows up.

Separately, the simulated peer's dropLine now keeps the slave fd held after closing the master. Closing the master still hangs up the line for the program. Holding the slave should keep the pty number from being reused before the program has released its lock on the name, which is probably the source of the intermittent open failures. The existing test should keep passing. On failure, its message now names the device and error.